When a framework (MFC-style) CException reaches CCurrentException, it falls through as an unknown exception. Callers get the generic unexpected-error text, E_FAIL and no error information. The exception's own message and its proper HRESULT are lost. Framework exceptions should be reported with their message, or their code's text, and the HRESULT they stand for.

Today ClassifyUnguarded rethrows the current exception and catches CMyException, _com_error, std::bad_alloc and std::exception. A CException matches none of these, so it ends up as Kind::Other, with the unexpected-error text and E_FAIL. One caller in the RIP task worked around this with its own buffer-based helper. A shared GetExceptionText(const CException*) now exists in the mfc exceptions header, so I'll use that instead of copying the helper. For the HRESULT I'll take COleException::Process, which maps OLE, archive, memory and other framework exceptions the same way the framework does. I'll add a Framework kind and put its catch first. In Report it falls through to the Mine branch, so ReportText sets error information from the text.

Tests should pin down four cases. An OLE exception gives E_ACCESSDENIED. An archive end-of-file gives HRESULT_FROM_WIN32(ERROR_HANDLE_EOF). CMemoryException gives E_OUTOFMEMORY. A subclass with its own message gives E_UNEXPECTED. The text helper should fall back to the unexpected-error text when the message is empty or the pointer is null. The header comment needs the new ordering.